The test helpers that run the real kolvex binary do two jobs twice over. The completion line that ends standard output is checked in two different ways, and raw bytes are written to files through two different helpers. I want one way to do each. Every test should then compare the whole standard output exactly, with only the seconds masked, rather than just looking for a matching tail.

Right now `testrun::is_completion` finds the last "\n<input> completed, time spent " in the output and regex-matches the rest against a number with four decimals and " s". One test pairs it with `e2e::count_of(c.out, "completed")`. The CLI tests instead have a local `done` and `seconds_as_t` that replace the seconds with T and compare the whole output. That is stricter, because it catches any extra text printed before the completion line. I'll move `done` and `seconds_as_t` into the e2e header next to `convert` and switch every `is_completion` caller to `EXPECT_EQ(e2e::seconds_as_t(out), e2e::done(input))`. That check also makes the separate "completed" count redundant. Once that is done, `is_completion` and the `<regex>` include in the run helpers can go.

`testrun::write_bytes` duplicates `fixture::write_file`, so I'll drop it too, along with its declaration and `<cstdint>` in run.h. Its callers in the e2e header and the CLI, output-safety, msconvert and Snakemake tests move to the fixture helper. I probably need to check that `fixture::write_file` accepts initializer lists like `{'o','l','d'}`. I should also check that nothing else still uses `uint8_t` through run.h.